Code across the project decides whether a node is a Vexa node or an OpenSearch node by comparing its raw type field with zero. Each site repeats that test on its own. It should be answered in one consistent way everywhere, so the rule cannot drift between the answer page, cache logging, settings checks, scoring and config loading.

Right now `FirstVexaChannel` picks the first channel that is valid and has `nodeType == 0`. `SuggestionElements` skips any channel that is invalid or has `nodeType != 0`. The same literal test appears in cache item logging, `IsTrustedNode`, `ComparableVexaNode`, `HasVexaFields`, OpenSearch score scaling and both config loaders, which test `node.type` on `NodeRecord`. The meaning, "zero means Vexa, anything else is OpenSearch", is encoded in nine places. I route every one through a single predicate, `IsOpenSearchNode`, rather than leaning on `IsTrustedNode`, because trust is a different question from node kind even if the two coincide today. The predicate has to accept both `Channel` and `NodeRecord`, probably through overloads.

For now the behaviour must not change: a nonzero type still counts as OpenSearch. I want each converted condition to be the exact negation, with `valid`, `present` and `disabled` left as they are. A test should pin down that a type of zero is Vexa and that any nonzero value, including unexpected ones, is OpenSearch. It should also cover `FirstVexaChannel` and the suggestion loop skipping OpenSearch channels.